The test that checks what each library row shows, EachBookShowsWhatItsProbeFound, is hard to read and hard to debug. It keeps a side table of expected values and a loop of separate checks per field. When a row is wrong, the failures spread across many lines, each tied to an index, and a wrong row count stops the test before any contents are shown. I want the expected rows written as one compact, readable list, with the whole library compared at once, so a failure shows every row side by side. It should still cover the path and the enabled state.

Today the test builds a struct array with the title, subjects, size, state text and failed flag for each book. It asserts that MakeLibraryRows returns the same number of rows as the array, then loops over the rows and compares each field on its own under a SCOPED_TRACE. It also matches path and enabled against books[i]. This is thorough, but a single mistake produces a scatter of messages that are hard to read together. Because of the ASSERT, a row-count mismatch says nothing about which rows came back.

I want to turn each row into one string: title, subjects, size and state joined by '|', then "|failed" if the row failed and "|off" if it is not enabled. I collect these strings and compare the whole vector with one EXPECT_EQ. gtest then prints both lists in full, which covers the count, the order and every field at once. Empty fields stay visible as adjacent bars, as in "waiting.ql|||Checking...". A comment above the expected list explains the format. Marking only the exceptional flags keeps normal rows short. I prefer this over keeping the struct and adding better messages, because the expected table becomes something a reader can take in at a glance.

The path needs its own check, because it is not in the string. Every book here lives under "/b/" and has a title equal to its file name, so I expect row.path to equal "/b/" + row.title. That includes bare.ql, whose probe gave an empty title, so the check depends on that fallback. The enabled check no longer compares against books[i] directly. It now relies on the "off" tag showing up only where the want list places it, on off.ql.